Restoring Quadrel's settings from a backup fails for two kinds of files that should be accepted. A registry editor export of the parent key, Quadrel32, contains that key's own line with no values beneath it. That line is refused today as "not a key of Quadrel's settings", even though it does no harm. A hand-edited file whose value lines are indented is also rejected. Both files should restore normally. A key of another program that carries values must still be refused, with the error pointing at its key line.

Today, when a key line in parseSettingsBackup matches none of our keys, the parser calls refuse at once and sets current to null. Value lines after it are then skipped silently. An export taken from HKEY_CURRENT_USER\Software\Quadrel32 starts with that bare parent key and puts the real keys, such as Quadrel7Vovo, after it, so the whole file is refused. Separately, value parsing hands the raw line to readQuotedName at position 0. An indented line like `  "PaperSize"=dword:00000001` probably fails the opening-quote check and is refused.

Rather than whitelist the parent key by name, I defer the decision. On an unknown key I record it in foreignKey and foreignLine. I refuse only when the first value under that key arrives, reporting the key's own line number and the same message as before. Then I clear foreignKey so a key with many values gives one error, not many. Every new key line clears it too, so a bare foreign key followed by one of ours leaves nothing behind. This also tolerates other empty foreign keys, which is harmless. For indentation, I strip leading whitespace from the value line before reading the name. I assume blank lines are dropped earlier, since the indent loop indexes the line, and that still needs a look.

The test should add a parent-key export with an indented value and expect PaperSize to read as 1. It is worth confirming that a foreign key with values is still refused at its key line.